A data table saved as XML does not always read back as it was. If a comment, a column or row name, or a nominal identification holds "&", "<", ">" or a line end, the reader can end the element too early or split the text at its line ends, and the names or comment come back wrong. Every text element should survive a write and a read unchanged. Files written by earlier versions, such as one holding "R&D", must still read as they were written.

Today the XML writer pastes a comment, col and row names and idf identifications between their tags as they stand. The tag scanner knows no escapes: it reads contents up to the first closing tag of the same name. So a name holding "</col>" or a "<" cuts the element short. A CR or LF inside a name breaks any reader that goes line by line. The only guard so far is that comments are written without line feeds. Names are run through StripLTBlanks, which hides the problem but loses leading and trailing blanks. The header already says identifications are not escaped and must not hold a double quote. Attributes stay that way; only element contents need handling.

I add a pair of helpers next to XMLCommentLine. XMLText turns "&", "<", ">", CR and LF into entities. XMLTextValue reverses exactly those five and leaves any other "&" alone, so old unescaped files still read correctly. I avoid a general entity decoder because it would misread such old text. The matching step is a plain prefix compare at each "&".

The writers must call XMLText on every text element and drop the blank stripping. The readers must call XMLTextValue, and the stream reader should decode UTF-8 with a Latin-1 fallback. A round-trip property test should cover every writer against every reader, with both CRLF and LF-only line ends.